When an interface is just coming up, binding a channel to it often fails because its address appears a moment before its link or route. Today the discovery loop then waits the full discovery interval before trying again. That leaves a fresh interface unused for longer than needed. Failed attempts should be retried sooner.

Right now `run_pass` returns nothing. When `ChannelSocket::open` fails for a step, it logs at debug level and moves to the next step. `discovery_loop` always sleeps `options_.discovery_interval` (2000 ms by default) after a pass, so a failed bind waits that long to be tried again. I will make `run_pass` return a bool that goes false when any step fails to open. I will add a `retry_interval` option to `ChannelIoOptions`, defaulting to 500 ms, and have the loop sleep the smaller of it and the discovery interval after a failing pass, so a shorter discovery interval is never lengthened. Early exits on stop, or when `adopt` refuses, return true. Those are not creation failures, and the loop is ending anyway.

The test fixture's pass helper has to return the result. A test should add a second interface whose pin can be refused. With the pin refused, the pass returns false and only lo is present, with id 1. Once the pin is allowed, the pass returns true and the new channel takes id 2, which shows the failed attempt used up no id.